The environment object does not do the platform's lighting set-up for the level geometry when it is set up. Its "Set Lightkit" event writes to the scene's environment, not to the environment last loaded or set up. Cutscenes then draw with the wrong light kit or with none. Both should target the current environment.

Right now zEnvSetup only runs xBaseSetup on the base, so the level geometry never gets the lighting basics from the env asset. The Set Lightkit case, event 532, looks up an LKIT widget asset and stores it in xenv->lightKit, where xenv is the scene's environment. The scene draws cutscenes with the light kit of the environment last loaded or set up, which is gCurXEnv, so a kit set through the scene's pointer can miss the one that gets used. I plan to point the event at gCurXEnv, keeping the null checks on both the kit and the target. In setup I will take sceneEnv() and call iEnvLightingBasics with its geom and the env asset, but only when both the env and its geom are non-null. That call needs a const_cast on easset.

The header comments for zEnvEventCB and zEnvSetup need rewording to match. The existing SetLightkitTakesOnlyALightKit test has to set gCurXEnv and restore the earlier value afterwards, rather than setting scene->env. It should still check that only an LKIT asset gets stored. A test for setup with a null env or a null geom would also help.